The interest-series worksheet function does not report its failures consistently with the rest of the add-in. When an argument is bad or a lookup fails, it hands back a shared error value instead of its own result, so error cells come back through a different object than successful calls. We want every failure of this function, such as a missing or wrong-typed series name, negative elapsed years, a failed query or lookup, or too short an information record, to appear as #VALUE! in the function's own result, the same way the other worksheet functions now report errors.

Today each failure path in this file returns CXlOper::RetError(xlerrValue). That covers qnInterestSeriesImpl, NamedSeries, SeriesInformation and FoundRates. Success paths differ: they write into the caller's result through SetInt, SetString or SetNum and return &result. So the function answers through two kinds of object: its own result when it succeeds, and an error object from RetError when it fails. RetError probably gives back a shared or static oper, though I still need to confirm that. If so, whatever result was holding is left as it was, and the pointer handed back to the frame is not &result.

I want one rule: every return from these functions is &result, and on failure result carries the error. The other worksheet files in this sweep follow that rule. Scale rate, table info, parse, the series-rates exhibit and the skip array all switch to &result.SetError(...). The parse implementation also drops its Guarded wrapper, so exception handling probably lives in the common frame now. That frame most likely expects the returned pointer to be the result it passed in. This file's error returns need to match, or it becomes the odd one out under that frame.

The fix is to call result.SetError(xlerrValue) and return its address. SetSt…, SetInt and the others are already chained this way, so SetError probably returns a reference too. I will not write a local helper that builds an error oper and copies it into result, because SetError already does what is needed. I will also not route errors through ExhibitResult. ExhibitResult exists to pass through an error pointer from qnItemInfoExhibit, and I leave it alone. That pointer may itself be a RetError-style object, so the exhibit code needs a separate look before I can call the file fully consistent.

Each error path keeps its current order. In SeriesInformation, the too-short-record check still runs after qn_ReleasePooledMemoryPtr, so the pooled memory is still released before the error returns. The failed-lookup path returns before any info exists, and request 2 hands info to the exhibit, which releases it. In NamedSeries, requests 2 to 4 still go to SeriesInformation before the elapsed-years check. Elapsed years of 1000 or more are still clamped rather than rejected. Any request other than 0 to 5 or the not-given value still ends in #VALUE!. In qnInterestSeriesImpl, a multi-cell SeriesName still rejects any given request date, search operator or request before it delegates to qnSeriesRatesExhibit. That function is being changed in the same way, so its errors also land in result.

One subtlety: result may already hold something when SetError runs. In these paths nothing has been written to result before the error check, so there is no partial array or string to leave behind. I am relying on SetError to free any prior content in general, and that is worth confirming in the oper class.

Tests should call qnInterestSeriesImpl through each failure route and check two things: the returned pointer equals &result, and result holds #VALUE!. The routes are a missing SeriesName, a non-string non-number non-multi name, a multi-cell name with a request date or a given request, negative elapsed years, a query that MakeQuery rejects, an unknown request code, and a lookup that qn_SeriesInformation or qn_GetRateFromInterestSeries rejects. Success cases should be rechecked so nothing else moves: a numeric name echoes its number, request 0 returns the query text, and requests 3 and 4 return the earliest and latest dates.